The capture views cannot point at the same packet. When you click an arrow in the timeline, the topology view does not show where that packet went. The TCP state diagram also cannot follow the connection a chosen packet belongs to. In pure step mode, a stepped packet is drawn but is not treated as the one being looked at. The views should share one current packet. Any view should be able to look up a packet by its arrival number, or gather earlier packets of a connection. A step should make the stepped packet current.

Right now the control panel counts packets in `deliver` under `m_packetMutex` by bumping `m_packetCount`. It then hands each packet to every registered view. Nothing records which packet is which. It keeps owned copies in `m_adopted`, but that gives no way to look one up by position. In pure step mode, `readCapture` only calls `refreshSoon`, so the views redraw but no view is told which packet the step produced.

The views now share a current-packet object, and it needs a source of packets. The control panel owns the capture, so it is the natural source. The constructor registers `this` as the controller. The destructor clears the registration, but only when it still points at this panel. That way a newer panel that replaced it is not cut off. Each delivered packet gets a capture number equal to the new `m_packetCount`, and its pointer goes into a `m_numbered` deque. Slot number − 1 then holds packet number. A deque keeps the growth cheap and needs no reallocation copy of a huge vector. `packetNumbered` bounds-checks with 1 ≤ number ≤ size and returns null otherwise, because a view may ask about a number from an old capture or zero. `packetsWhere` walks the deque under the lock, appends the packets the predicate keeps, and returns the size it looked at. The state diagram uses that number as a high-water mark, so `AddPacket` can skip packets it already replayed. I could hand out the whole container instead, but scanning under the lock avoids exposing the mutex and races with the reader thread.

For stepping, I post a second queued call, `showStepped`, after `refreshSoon`. The views' own hand-offs were queued before it, so by the time it runs they have the packet. It captures `m_captureId` and checks both that and `m_bRunning` before calling `currentPacket().select(packet, nullptr)`. If the capture was stopped or restarted in between, a stale pointer is never selected. The source is null because no view originated the step, so every view reacts to it.

Some things need care. The predicate runs while `m_packetMutex` is held, so it must not call back into the panel. The diagram's lambda only reads packet fields. The pointers in `m_numbered` must live as long as the panel. Whether `m_adopted` or `m_store` guarantees that for every delivered packet still needs a look. The header needs `<deque>`, `<functional>` and the new declarations. The views gain go-to and follow entries wired to the current packet.

Tests should pin down several things. Packets are numbered 1, 2, 3 in arrival order. `packetNumbered(0)` and out-of-range numbers return null. `packetsWhere` keeps order and returns the total count. A step selects the stepped packet with a null source. A panel destroyed after another took over leaves the controller alone.